The compute test checks that every run draws the generator's sample from the run's seed, but it takes whatever seed the run happens to get. It never checks where that seed comes from. The test should control the seed for each run and confirm the run starts the generator exactly there, so the check is deterministic and covers seeding.

Right now everyRunDrawsTheGeneratorsSample types the cells, presses Compute and reads w.run().seed back. It then reseeds marlox::randomState from that value to rebuild the expected sample. That proves the sample matches the recorded seed. It does not prove the recorded seed is the one the seed source handed out, and the seed itself depends on whatever the source produces at run time. I want the fixture to supply the next seed, via fixture.nextSeed, before each pressCompute. Then a QCOMPARE can check that w.run().seed equals it. How the fixture feeds that value into the application's seed source still needs a look.

I start at 4000000000u, well up in the 32-bit range, so large states are exercised. I step by 7 for each of the five runs, which stays below 2^32. Every run then gets a distinct seed, including the repeated s2=300 runs that reuse arrays. That way a run that wrongly reuses the previous state shows up as a mismatch. The rest of the sample comparison stays as it is.